The product website constant sits at the top of the desktop layer, outside the system-services area. So sys-level code such as the update service has to reach up into desktop for it, and also into the UI layer for its alert and gradient view. The website should belong with the other system services, so sys code depends only on sys and the layering stays clean.

Right now ProductWebsite lives in desktop/ProductWebsite.h, in the Desktop namespace. The banner view reads it bare as ProductWebsite, and UpdateService reads it as Desktop::ProductWebsite. UpdateService also pulls in desktop/ui/Alert.h, and TitleBarGradientService takes a UI::TitleBarGradientView. So the sys layer depends upward on the UI. I'm moving the constant into desktop/sys and the Sys namespace, next to Settings and UpdatePostponement. I'm doing the same for Alert. TitleBarGradientService will take a GradientStrip interface instead of the concrete view. That is better than keeping thin forwarding headers at the old paths, which would leave the bad dependency in place.

In this file, the include changes to desktop/sys/ProductWebsite.h and the call becomes Sys::ProductWebsite. The release-notes URL it builds stays the same. Every other user needs the same update. AppDelegate can add a using declaration for Sys::ProductWebsite. The UpdateService test should refer to the new name and still check that the manifest URL is the website plus "/release-notes/latest-version.json" over https.